The base-folder picker gives no feedback when it will not accept a folder. If the chosen folder cannot hold a new subfolder, clicking the select button simply does nothing. The user cannot tell whether the path is not a folder at all or is not writable. The file-name field is also read-only, so a path cannot be typed or pasted and must be clicked through. The picker should accept a typed path, relative or absolute. When it cannot use a folder, it should say why in plain words inside the dialog, so users are not left guessing.

Today `CSelectPathDlg` is Qt's own file dialog in directories-only mode. Its constructor finds the `fileNameEdit` line edit and makes it read-only. `Folder()` returns the cleaned first entry of `selectedFiles()`. `accept()` calls `QFileDialog::accept()` only when `MayCreateSubFolder(Folder())` holds, and otherwise returns without a word. `OnFolderChanged` updates the window title and, on a zero-delay timer, adjusts the button box after Qt has done so. The refusal is real but invisible. The read-only field also closes off the fastest way to reach a deep or known path.

I will make the field editable again and work out what the user means from two sources. A trimmed, non-empty typed text wins: I convert it from native separators and resolve it against `directory()` with `absoluteFilePath`, so a relative name lands in the current folder and an absolute one passes through unchanged, then I clean it. Otherwise I take the selection. If nothing is selected, I fall back to the current directory rather than an empty string, so confirming while inside a folder means that folder. `accept()` has to use this same resolved path, because the typed text has to count even when a list entry is still selected.

For the explanation, a red, word-wrapping label goes into the dialog's grid layout on a new row spanning all columns. The cast to `QGridLayout` is guarded, since Qt's internal layout is not a contract. A free helper gives the reason. A path that is not a directory gets `TXT_NOT_A_FOLDER`, and one that fails `MayCreateSubFolder` gets `TXT_FOLDER_NOT_WRITABLE`, both showing the path with native separators. Otherwise the reason is empty and the label hides. While the user browses or types, I show a refusal only for paths that already are directories. A half-typed path is not a folder yet, and calling it one on every keystroke would be noise. The not-a-folder message therefore only appears when the user confirms. Typing is hooked up through the line edit's `textEdited` signal, so the title and button state follow the typed path too.

On a successful confirm I store the checked folder in a member and return it from `Folder()`. I then call `QDialog::accept()`, not `QFileDialog::accept()`. The file dialog's own accept probably acts on the typed name itself, for example by stepping into a directory or resolving it differently. I want the path I just checked to be exactly the one that gets accepted and returned. This also means `Folder()` no longer depends on the dialog's selection state after it closes.

Beyond this file, the header needs the label pointer, the stored folder and the new member functions, including a `Refusal()` getter so tests can read the message. The two text IDs need entries in both languages. `QGridLayout` and `QLabel` are needed as includes.

A test should build a temporary folder holding a writable subfolder, a subfolder without write permission, and a plain file. It should check that the name field is not read-only. Typing "file" and confirming must leave the dialog not accepted, with `Refusal()` equal to the not-a-folder text for the native path. The locked folder should be refused with the not-writable text, but only when the process really cannot write there, since a superuser can. Typing the open folder's name should accept, and `Folder()` should return its full cleaned path.